The "add block" menu button speaks only its title to screen readers. Nothing tells a reader that pressing it opens a menu, so a blind user cannot tell it from an ordinary action button. The button should expose the opens-a-menu state. It should also say in words, in the user's language, that it opens a menu, because readers on this desktop ignore that state.

Today AddBlockMenu connects clicked to open. In refreshTexts it sets its text and accessible name to the title key from prefs copy, or to the raw key when there are no prefs. It never tells assistive technology that it is a menu trigger. I'll mark it in the constructor through the shared Accessible::setOpensMenu helper, which StatusMenu also uses, so the has-popup state comes from one place. Setting a role or state by hand here would drift from the other buttons.

The state alone is not enough, because readers on this desktop are not told of has-popup. So refreshTexts also sets the accessible description from "mac.a11y.opensMenu". Putting it in refreshTexts means a copy change updates it through the existing copyChanged hookup. When prefs is null it falls back to the key string, the same way the title does. StatusMenu only shows the description while editing, but this button always opens a menu. A test should check the description after a copy change and with no prefs.